When a held poll timer is given back after its tick fell due, that tick is meant to come at once. If another run takes the timer again before the event loop gets to it, the tick is lost until some later give-back. This can happen when another timer given back at the same moment ticks first and its run takes this one. Which hold is given back first should never delay the owed tick, so the tick should still come on the loop's next turn.

Today SetHeld(false) just calls Arm, which for an overdue tick starts the single shot with no delay through the event loop. But Fire first checks IsActive and returns if the timer is held again. If a run takes the timer before the shot goes off, for example a run started by another timer's tick in the same turn, Arm stops the shot and the overdue tick is dropped. So the order of give-backs decides whether the tick comes at all.

I'll record the debt when it arises. On give-back, if the timer is started and now is at or past begun_ + interval_, the tick is owed. While it is owed, Arm keeps a zero-delay shot going even if the timer is held again. Fire skips both the active check and the early-shot check, clears the debt, and then starts the next period as usual. Stop must clear the debt so no tick leaks past it. A test should give back two timers at once, with the first one's tick taking the second, and check that the second still ticks on the next turn.